The player and "no object" are written as the bare IDs 0 and -1 in many places across the renderers, HUD, components and game state. Each site repeats the same magic number with no shared meaning. They should share one named definition so the code reads clearly and cannot drift.

In LevelViewer::render_objects the first-person check compares each renderable's id against ObjectID(0) to decide whether it is the player. The same literal stands for the player in the HUD health lookup and in the ammo text. ObjectID(-1) marks an empty firer, owner or active item in several components. The game state keeps its own file-local PLAYER constant and a private helper for required components. Nothing ties these copies together, so if the player's ID ever changes, some of them will be missed.

I will put the player and no-object constants, along with a general required_component lookup, in one lookup header. Each user includes it and compares against the named constants. Here that means including the header and testing id == PLAYER_OBJECT. The first-person behaviour and its exception stay the same. A test should confirm that first-person mode still picks out the player from the renderables and still throws when the player has no ModelRender.